The update-feed decoder tests have grown heavier than they need to be. The rejection table is a full parameterised gtest suite, with a case struct, a fixture class, an instantiation and a name generator, just to assert that bad bodies fail with a message. Several of its rows test the same rule twice, and the absent-or-null minimum check is its own test when it only extends the happy-path decode. I want a shorter file that still pins down every distinct way a feed is accepted or rejected, in line with the trimming going on in the other test files.

Right now the file has a success test that decodes a full feed and checks `latestVersion`, `minimumVersion` and `url`. A second test loops over two bodies, one with no `minimumVersion` and one where it is null, and checks that the minimum comes out empty. Then there is the `UpdateFeedRejects` suite. It defines a `RejectCase` struct, derives a `TestWithParam` fixture and has one `TEST_P` that calls `decodeUpdateInfo` and expects failure plus a non-empty error. `INSTANTIATE_TEST_SUITE_P` feeds it a long list of rows and uses a lambda to turn each row's name into a test name.

None of that machinery pays for itself. Each row runs two assertions and needs no fixture state. A plain `TEST` that walks a local array of name and body pairs does the same job, and streaming the name into each `EXPECT_FALSE` keeps failures just as easy to place as the generated test names did. That is the pattern I'm already using for the snap-geometry cases, so the suites stay consistent. I'll hold the bodies as `QByteArray` in a `std::pair`, so they go straight to `decodeUpdateInfo` without the `QByteArray(...)` wrapper the fixture needed. That also means the empty string and the raw-string literals all build cleanly through the same conversion.

The minimum-absent-or-null loop belongs inside the success test. It is the other half of "decodes the optional member", and a comment saying a missing or null minimum means none keeps its intent clear. That leaves two tests in the file, one for acceptance and one for rejection.

For the table, I'm keeping one row per rule and dropping rows that look like repeats. "Truncated" and "NotJson" both fail at parsing. "MinimumObject" and "MinimumNumber" both give `minimumVersion` the wrong type. "UrlFileWithHost" adds little beside "UrlFile", since the scheme is what gets rejected. "UrlEmpty" probably fails the same absolute-URL requirement as "UrlRelative", though I should check the decoder to be sure an empty string isn't a separate branch before I cut it. The rows that stay cover the different shapes of bad input:
- bodies that are empty, not JSON, an array, a bare string, or an empty object;
- missing `url` or `latestVersion`;
- a number or null for `latestVersion`, and a number for `minimumVersion`;
- a number for `url`, a malformed URL and a relative one;
- the `file`, `javascript` and custom schemes;
- keys with the wrong case.

The "UrlJavascript" row keeps its `R"j(...)j"` delimiter, because its body contains `)"`.

Nothing outside this file should depend on the parameterised suite, because only gtest refers to its generated names. Any CI filter that picks tests by pattern, such as `Table/UpdateFeedRejects.*`, would need updating, so it's worth a quick grep. The `namespace trovimo` closing and the anonymous namespace stay as they are.

Both tests should still pin down the same contract. On success, every member decodes, unknown members are ignored, and a missing or null minimum becomes none. On every rejection row, `decodeUpdateInfo` returns a false result and fills `error` with something non-empty, and the row name appears in the failure output. With the rows I drop, the rules they covered stay covered by the rows that remain.